The helper that decides whether the fast formatting path accepts a long double is a template on the digit count, yet its answer never depends on that count. It only checks that the value is normal and that its exponent lies within the fast-path range. Every caller therefore has to spell out a digit count that has no effect, which misleads readers. Make the check read as what it is.

Takes<N> reads parts.exponent() and returns true when parts.normal() holds and the exponent lies between kMinExponent and kMaxExponent. N never appears in the body. Format<N> still calls it as Takes<N>, and PutPair calls Takes<15> for both operands, so the explicit argument is pure noise. It also suggests a per-width rule that does not exist. I am dropping the template parameter and keeping the body as it is. I could instead make the check really depend on N, but nothing calls for that: whole-number handling is already left to DigitsOf, which, per the comment in PutPair, gives whole numbers their digits too. The doc comment needs rewording so the N-digit part refers to LayOutWhole, not to Takes.

The callers in Format and PutPair become plain Takes(parts), Takes(a) and Takes(b). Any other uses elsewhere in the project still need a look, because a leftover Takes<…> will no longer compile. Behaviour should not change. Existing tests that format zero, negative zero, values just inside and just outside the exponent bounds, and non-normal values through both Format and PutPair should pass unchanged.